Writing an audit row always waits until the store actor has run the insert and replied. On hot request paths that only need the row recorded, this stalls the caller behind every operation already queued. Callers should be able to hand over a record and return at once. Rows must still land in order, and a refused hand-off must still report why.

Today `PersistentAudit::record` goes through `store_.call(op::RecordAudit{...})` and unwraps the `AuditId`, so each write blocks until the actor answers. Many callers don't need the id. I'll add a `submit` entry point on the sink that takes a `NewAuditRecord` by value. For `PersistentAudit`, `submit` posts the op through the client's `post`, which queues it without a reply. Errors from the post still come back: a full queue, or an actor that is no longer running. The base `AuditSink::submit` gives other sinks a default that calls `record` and drops the id but keeps the error. Sinks that can't post still work that way, just synchronously.

While I'm here, `is_empty` repeats `count()`'s reply unwrapping and quietly treats any failure as empty. I'll write it as `count() == 0`. That makes it depend on whatever `count()` returns on error, which still needs a look. Tests should check that submits return while the actor is blocked, that a later `AuditCount` sees every posted row, and that refusals carry their detail text.